The differential tests that compare `Fuggorzo` against the reference model do not cover one kind of input. That input has a single schema with more than 32 attribute names, plus narrow schemas that extend Z by one name per visit along a chain. Any shortcut that decides whether to revisit a schema from how many names Z gained, or that assumes a small name universe, goes unchecked. I want randomized problems of this shape checked against the model. The verdicts should be mixed, so that a mismatch in either direction is caught.

The differential suite builds problems as tokens, parses schemas with `elemre_bont` and dependencies with `szetvalaszt`, and asserts that `Fuggorzo` agrees with `model::Fuggorzo`. On a mismatch it prints the problem with `show_problem`. The families it draws from, including those seeded by `family_start_lists`, probably stay small. A schema past 32 names, where Z crosses into a second word of whatever set representation is used, is probably never produced. The same goes for a long chain where each pass adds exactly one name. These are the inputs where deciding "Z changed, visit again" from a count of gained names could go wrong.

I'll add a dedicated generator instead of widening an existing one, so the other tests keep their seeds and distributions. It makes between 34 and 41 names. The first 32 always go into the wide schema and the rest go in at 70%, so the wide schema straddles 32 with some names left out. It then picks a chain start `first` below `names - 8` and 2 to 7 links. For each link it adds a narrow schema "x,w_k,w_k+1" at a random position among the schemas, so visit order varies, and a dependency "x,w_k->w_k+1". The highest chain name is at most `names - 1`, so every name stays in range.

The counting quirks come in at low rates. A link can repeat its right-hand name or carry N, a name outside U. Both could throw off a gained-names count. One to three extra dependencies run from chain names either to the chain's end or the name before it, or to a random name, with or without x, and sometimes with an extra left name. With 20% chance there is also a "xw_first->w" dependency. Its names resemble the chain's but are different attributes, which is probably a lookup-collision case worth covering.

Each problem is larger, so the test runs `problem_count() / 10` of them from a fixed seed. It must pin exact agreement with the model on every problem. It must also require that the preserved count is strictly above a tenth of the total and strictly below `total - total / 10`, so the generator cannot quietly degenerate into always-true or always-false cases.